The watch-list tests are hard to read and easy to break. The UTF-16 import cases spell out every byte of their input by hand, with the byte-order mark, a zero byte beside each character and a trailing literal suffix that keeps the zeros. That runs to dozens of lines, and nobody can see at a glance which codes and separators each case holds. The same loop that collects the message-box texts shown during one step is copied into three tests. I want both cases readable as the text they encode, and that loop written once, with every test checking exactly what it checks today.

Right now the case table in ListsFromOtherEditorsImportAndSaveAsCrLfLines writes its two UTF-16 inputs as long runs of short string literals. The little-endian one starts with "\xFF\xFE" and pairs each character with a "\0". The big-endian one starts with "\xFE\xFF" and puts the "\0" first. Both end in the `s` suffix so the embedded zeros survive as a std::string. To learn what either case holds, I have to read the literal a character at a time. Doing that, the LE case is 990001, CRLF, 990002, a space, 990003, and the BE case is 990001, a comma, 990002, LF, 990003. Those mixed separators are the point of the cases, and the current layout buries them.

I'll add a small helper in the anonymous namespace, next to the path constants. It takes an ASCII string_view and a byte order, starts with the matching mark, and appends each character as a two-byte code unit: the character then a zero for little-endian, a zero then the character for big-endian. Building each unit as std::string{c, '\0'} or std::string{'\0', c} keeps the zero bytes without relying on a literal suffix, which is the trap the old form had to avoid. A short enum for the order reads better at the call site than a bool. The cases then become utf16("990001\r\n990002 990003", kLittleEndian) and utf16("990001,990002\n990003", kBigEndian), which match the old byte runs.

The helper's limits are deliberate. It only handles ASCII, where one char is one UTF-16 code unit, so there are no surrogate pairs and nothing above 0x7F to widen. That covers every code and separator these tests use. I'll name the parameter `ascii` and say so in the comment, so nobody feeds it multibyte UTF-8 and expects it to come out right. It always writes the mark, which both cases want. A case testing UTF-16 without a mark would still need its bytes spelled out, or a further option later.

The other duplication is the loop that runs from the recorder's size before a step to its size after, collecting each shown box's text. It appears in ImportLineRules, in the editors test, and in ValuationWatchListTest's thousand-entry import test, each time followed by an EXPECT_EQ against c.notices. I'll pull it into a function that takes the MessageBoxRecorder by const reference and the starting count, and returns the vector of Text. Each test then compares texts_since(boxes, shown_before) with c.notices directly. Each test still records shown_before where it did, so the window of boxes being compared stays the same.

I considered a custom matcher or a fixture method instead. Both fixtures would need it, though, and a free function in the anonymous namespace is the smallest thing all three tests can share. Nothing outside this file has to change for these edits. The recorder's shown() and the entry's text field are already what the loops use.

The test that matters here is the existing suite itself. The rewritten cases have to produce byte-for-byte the same input the literals did, so the import, the CRLF save compared with kSaved, and the notices expectations must all hold exactly as before. If either UTF-16 case starts failing, the helper is wrong, not the importer. The three notice comparisons should pass unchanged for the same reason.